While the whole library is being optimised, the main window can still be closed, either with the close toolbar button or the window's own close control. Ending the program then releases the library under the running command. Closing should be refused until the optimisation finishes.

Right now SetCommandsLocked disables the toolbar buttons that edit or replace the library, plus the directory tree and file list, while an optimisation runs. RzToolButton10, which just calls close(), is not in that set. Even if I disable it, the title-bar close and any other close() call still reach QMainWindow's default handling. So disabling the button alone is not enough. The window has to refuse the close itself.

I'll keep a boolean, set in SetCommandsLocked, and override closeEvent to ignore the event while it is true. Otherwise it falls through to the base class. I'll also add RzToolButton10 to the disabled set so the UI shows the refusal. The header comment on SetCommandsLocked needs to mention closing. The locked-commands test should check that RzToolButton10 is disabled, that close() returns false, and that the window stays visible. After unlocking, the button should be enabled and close() should return true.